The painter decides when the page bitmap must grow from hard-coded row sizes (216, 108, 432) and a 1001-byte margin, with the mapping from input lines to output rows spelled out separately in several places. Nothing confirms that the growth boundary falls on the same line in every resolution combination, or that painting run by run and painting a whole line agree on it. I want one consistent rule for all four geometries, and a test that pins exactly which line is the last to fit and which one first grows the bitmap.

Today plan_rows turns a line into byte offsets with literal 432, 216 and 108 multipliers. page_image_size and row_bytes_for repeat the same case analysis on their own. ROW_MARGIN is 1001, and nothing says that this is really "more than 1000 bytes" under a strict comparison. If one writer's idea of a line's first row drifts from another's, the growth check can disagree with where rows are actually written. I plan to describe the mapping once, as row bytes, rows per line, lines per row and pixel halving, all derived from STANDARD_LINE_BYTES. Every writer and the image-size calculation should then read from that description rather than keep their own copies of the cases.

The margin I split into the 1000 bytes that must follow the first row and the one extra byte the strict check needs, so the off-by-one is named rather than hidden. The odd geometry is output 1 with finer input: two lines share a row, so both lines of a pair have the same first row. The boundary there moves in pairs, and the test must count lines, not rows.

The test walks all four geometries, (2,0), (2,1), (1,0) and (1,1), with steps of 432, 216 and 108 per line and 108 per two lines. For each one it computes the last line whose first row plus 1000 stays below INITIAL_BITMAP_SIZE and skips to it with empty lines. It paints that line and expects the size unchanged, then paints the next and expects exactly one BITMAP_GROWTH. It does this once through paint_line and once through paint_line_spans, because both paths must ask for the same room. The page bitmap is released between cases so that each one starts fresh.